When saving a preset bank fails partway, for example because the disk fills up, the failure needs to be caught and reported. The bank file on disk must stay byte-for-byte as it was, and no half-written temporary file may be left next to it. Today the tests only cover a file that cannot be opened, not a write that stops short.

The test for a failed write currently forces the failure by creating a directory at the path that `getContainerTempFile` predicts for the bank file. Opening that temporary file then fails, and the test expects exactly "Cannot open for writing: " plus that path. This only exercises the open step. It also depends on the temporary name being fixed and predictable, which probably stops being true once saving moves to a freshly named temporary file. The case I care about is a write that opens fine but cannot complete. I simulate a full disk by capping file size at 8 bytes with a scoped `ScopedFileSizeLimit`, and I assert that its `ok` flag holds so the test does not pass without the limit in effect.

Inside that scope, `deletePreset` must return false. After it, the error must start with "Cannot write the complete file: ", the file bytes must be unchanged, `tempFilesOf (file)` must be empty, and the preset count must still show the change held in memory. Once the limit is lifted, a later `renamePreset` must succeed with B's own bytes intact. The blocker cleanup goes away.